Today the S-P steps physically reorder the run's arrays. Students are sorted by score, items are sorted into S-P order, and every Scored string is rewritten into S-P column order. Later everything is sorted back. As a result, what a record means depends on which progress step the run has reached. Progress observers and the result writer have to guess whether Students, Items or Scored are in input order or S-P order. The records should stay in input and item-number order for the whole run. The S-P orders and the S-P chart should still be available once their steps complete.

Right now the S-P ordering works by moving whole records. SortStudentsByScore stably sorts run.Students by Score descending. SortItemsSp sorts run.Items by NumRight descending, with ties broken by ItemNo. AssignSpRanks writes position+1 into SpRank. ReorderScored rewrites each student's Scored string into S-P column order. SortStudentsBySeqNo and SortItemsByItemNo then sort everything back. The existing progress test spells out what that costs. Between 35 and the end, students are in S-P order. Items are in S-P order only from 60 to 90. S1's Scored reads "1100" before 80 and "1010" from 80 on. Every consumer has to know those windows, and a figure read at the wrong moment silently uses the wrong order.

My plan is to stop moving records and instead store the orders as index lists on the run. SpStudents will hold student record indices in S-P order, and SpItems will hold item record indices. A separate SpChart will hold the scored answers with rows in S-P student order and columns in S-P item order, and SpRow(i) will give one row. Students[i].SeqNo stays i+1 and Items[j].ItemNo stays j+1 for the whole run. Scored stays in item-number order. The sort-back step goes away entirely, because nothing was moved in the first place. I am not keeping the sorts and only shortening the windows. The whole problem is that the meaning of a record depends on when you look at it, so any physical reorder brings it back.

For the students, scores lie in 0..K, so a counting sort by score is enough. I bucket by top-Score and fill each bucket in input order, which makes the sort stable and gives "equal scores in input order" for free. Edge cases: all scores zero, where top is 0 and the start array has two slots. No students, where the order is simply empty. A single examinee. For the items, a stable_sort of indices with the same NumRight and ItemNo rule is enough. When all counts are equal it has to give 1, 2, 3. AssignSpRanks now writes through SpItems, so SpRank belongs to each item record and not to a position in the array.

Other code has to change with this. Anything that read run.Students or run.Items as if they were in S-P order needs to go through the index lists: the disparity code, the groups, the caution indices, and the chart-based reporting. Every place that used Scored in S-P order needs to read SpChart or SpRow instead. That probably touches the sp sources and the result writer. The writer can then drop its Figure-style recomputation and read summary figures stored on the run. I still need to check each caller. The caution mark and class functions appear to return values now rather than text, so the test will wrap them in CautionMarkText and CautionClassText from report/caution_tables.h.

BuildSpChart has to run after OrderStudentsSp and OrderItemsSp. The chart's row length has to match the item count, which is why the items_with helper in the test now sets ItemCount. Before 35, SpStudents is empty, and before 60, SpItems is empty. The progress test will check exactly that instead of looking for the input order.

For the tests, the unit test should use scores 5, 7, 5, 0, 7 and expect SpSeqNos of 2, 5, 1, 3, 4, with Students[0].SeqNo still 1. The items test should expect SpRank 2, 1, 3 read by record. For the chart, two students ("101" with score 2 and "111" with score 3) should give the chart "111011", with SpRow(1) equal to "011" and the stored Scored unchanged. The progress walk should check at every point that both arrays stay in input order, that the S-P lists appear at 35 and 60, that S1's Scored is always "1100", and that SpRow(2) is "1010" from 80 on. The single-examinee case should read SpRow(0) as "110".